The renderer paints each circle's pixels wholly in or wholly out, so circle edges come out jagged in the BMP, PNG and video frames, and small circles visibly jump by whole pixels from frame to frame. Users want a command-line choice of smooth edges. It should be saved in the PNG's recipe so that redrawing with --from gives the same picture. Sharp must stay the default.

Right now every ellipse goes through paintWithPenAndBrush over the rounded covered box, so an edge pixel is either painted or not. The exact place of a circle is already recorded beside the box, but the raster painter ignores it. I'm adding an --edges recipe option with the choices sharp and smooth. It records a change to the recipe instead of being a render-only switch, which is why the choice lands in the PNG's recipe and comes back through --from. When edges are smooth and the pen is clear, RasterCanvas paints a disc built from the box plus the exact place, with coverage-weighted edge pixels. I'm leaving pen-stroked ellipses on the old path. The Edges enum moves into its own header so the canvas can use it too.

The test for this file should check several things. A smooth PNG redrawn through --from must be byte-identical to the original. Overriding the recipe with --edges sharp must give different bytes. Those sharp bytes must equal a plain render made without any --edges, which shows sharp really is the default. An unknown value such as "soft" must be refused as a usage error with exit 2. The visible-painter tests also need to run in smooth mode, so the smooth pass still matches painting in order.